When a view on 2D axes is captured and later given back, for example by undo or redo, an axis that was fitting its data comes back pinned to the limits it showed at that moment. It should fit its data again, as it did. Otherwise a later step that refits the axes, such as an edit's, no longer matches the view it recorded.

Today `Axes2DView::of` records the axes' reference, its x and y limits and whether it follows the stream, and nothing else. `show_view` either resumes following or calls `xlim` and `ylim` with the recorded values. So an axis with no stored limit, one that was autofitting, gets the fitted range frozen in as a stored range when its view is restored. I'll record per axis whether `stored_xlim` and `stored_ylim` were empty, keeping `x` and `y` as what the fit showed. On restore, a fitted y goes through `clear_ylim`. For x there is no clear call that I know of, so I reset `stored_xlim` and set `follow` to false myself. Setting a stored range would turn following off, and a fitted view that didn't follow must not start following. I still need to check what `xlim` and `clear_ylim` do to `follow`.

A following view still takes the resume path first, unchanged. Restoring a stored range still sets it. A test should capture a view with one axis fitted and the other set, change both, restore, and check that the fitted axis has no stored limit and doesn't follow. It should also check that the set axis gets its exact range back.